The JSON string parser carries its own private UTF-8 encoder for the code points produced by \u escapes. The project's shared UTF-8 header holds the same encoding job. Two copies of that logic can drift apart, and a fix made in one would not reach the other. Decoded escapes should be encoded through the single shared encoder, and parsed output must stay byte-for-byte identical, including the generalised three-byte form for lone surrogates.

Right now `parse_exact_string` decodes each \u escape into `cp`. It either pairs a high surrogate (`is_high`) with a following low one (`is_low`) or leaves a lone surrogate as it is. Then it calls the file-local `append_code_point`. That helper writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and the rest. It does not reject surrogates, so a lone one becomes the three-byte generalised form. The comment says this is on purpose: no valid text, and so no command or key, contains those bytes, which makes the result impossible to match by accident.

I plan to delete the helper, include "platform/utf8.hpp", and call its `append_utf8` at the same place. I'll move the comment about generalised UTF-8 to that call so the reason for allowing surrogates stays next to the code that relies on it. I could instead keep the local helper and have the shared header forward to it, but the json code should depend on the utf8 module, not the other way around. The risk is in behaviour: `append_utf8` must accept surrogate code points and emit the three-byte form. It must not replace them with U+FFFD or throw. I still need to check that in its definition before I swap the call.

Tests should pin exact output bytes for an escape of each length class, including the 0x7F/0x80 and 0x7FF/0x800 boundaries. They should also cover a valid surrogate pair giving four bytes, and a lone high surrogate and a lone low surrogate each giving their three-byte encodings.